The slab sizes that split each simulation step into units of work are too small. The R pass uses two planes per slab and the point-wise passes use four, so the scheduler hands out more units than the work needs. That adds dispatch overhead every step. Coarser units that still leave the parallel workers balanced would make steps faster.

Today kRhsSlabPlanes is 2 and kSlabPlanes is 4. R takes about 60% of a step, and two-plane slabs keep its largest unit well under 1/32 of a step on the default grid. The existing comment already says the point-wise units of two planes take 1.4 to 2.5 microseconds each, which is only about ten times the cost of handing a unit out. So the per-unit overhead is still a noticeable fraction. I want to double both sizes, to 4 and 8. At 4 planes the largest R unit is still about 1/85 of a step, well inside the 1/32 bound, so load balance before the all-volume waits should hold.

I am keeping the receiver chunk at 512 because its units already take 5 to 12 microseconds. The comment has to be rewritten to state the new margins and the measured result: steps alternating between the two plans in one process ran 1.2 to 1.6% faster with two workers and 0.3% faster with one. I still need to check how the slab code handles a grid whose plane count is not a multiple of 8, which probably means a short last slab. Tests should confirm that results are identical across slab sizes and that every plane is covered exactly once, including the short last slab.